The screen image size and the picture file lengths are written out in more than one place: a literal 4000 in the screen image, and separate cell and length constants in the vestroke converter. These can drift apart. The screen geometry and the picture file format should each be defined once, in the place that owns them.

Right now ScreenImage holds a hard-coded 4000-byte array, and its comment says 2000 cells. The vestroke header defines its own picture_cells, picture_cell_bytes, picture_length_cells and picture_length_full, derived from pc_rows, pc_columns and pc_screen_bytes. So the 80x25 layout is spelled out both as a literal and as a second set of names. The picture file layout is a property of a saved screen image, not of the converter. I'll give pc.h pc_cells and pc_row_bytes, and build pc_screen_bytes from pc_row_bytes. The screen image header will size its array with pc_screen_bytes and own picture_cells_bytes and picture_file_bytes, which is cells plus three colour bytes and no header.

The vestroke header will include the screen image header instead of defining its own constants. Its uses move to pc_cells, pc_screen_bytes and the new picture names: the length check, read_size, the loops in the converter, the benchmark and the tests. BoxRegion's defaults of 25 and 80 can use pc_rows and pc_columns. While I'm there, the bare colour numbers passed to set_colours and ansi_set_colours become named colours. Sizes must not change, so the existing tests are the check: cells-only and full files still convert identically, and the worst-case picture still fits the output buffer.